When a palace holds more stars than the board's ten lines, some stars are dropped. For some births that includes the body mark 身, so the chart never shows it. That is acceptable at 100 %, where there is no room. Above 100 % the cell is larger, so every star of every palace, and 身, should be drawn and each should be clickable like any other star. Without this, a zoomed-in chart still hides information the reader needs. Printed pages should keep the usual ten-line board whatever the screen's zoom.

Today the palace block drawn by DrawPalace lays out a fixed number of star columns. It starts from the cell's right edge and steps leftwards by CharHeight plus PenWidth, STAR_STARS_SHOWN times, reading each name from the palace slot text. A crowded palace therefore loses whatever does not fit in those slots. In some charts that includes the body slot, so 身 never gets drawn and no hit region exists for it. TagLines counts transformation layers over the same fixed slots, so it also ignores stars that were cut.

I want the zoomed board to draw from the full per-palace star list that Dll_PalaceRows returns. That list carries names, brightness, transformation and display class for every star. The draw code gets a switch, UseAllStars, and the page probably turns it on when the zoom goes above 100. I don't add more lines to the block. Instead the columns close up: when (n−1) columns at the usual step would overrun the room between the rightmost column and the left edge, the step shrinks to room/(n−1), never below 1. The text height shrinks with it so neighbouring names don't overlap. That keeps the cell's size and layout unchanged. Growing the cell instead would disturb the overlays and NatalCellHeight.

Anything that iterates star columns must go through one accessor pair, StarCount and StarNameAt, so TagLines and drawing agree. Printing must force the flag off and restore it afterwards, because a printed page is the ten-line board. The two special pairs matter for hit regions: 截正/截傍 are looked up as 截空, and 旬正/旬傍 as 旬空. A test has to account for that.

The test needs a chart where 身 is actually lost. Rather than hard-code a date, I scan births at 08:30 day by day from day 32874, for up to 5000 days. I take the first one whose palace block has no body slot set in any of the twelve palaces. At the default zoom there must be no 身 hit region. After SetZoom(150) there must be exactly one. Also, every star in every row from Dll_PalaceRows must have at least one hit region under its name, after mapping the 截 and 旬 names to their looked-up forms. This pins down that zoom above 100 shows the complete palace contents.